When a declaration file is opened, the load goes quietly however the file was read. The user is never told when a file written by a UTF-8 program is read as Windows-1252. Those files end up with garbled accented letters and Ñ, or with shifted fixed columns. Nothing says whether part of the file was skipped after a Ctrl+Z or whether values could not be read as they stood. Before the load, the user should be offered the choice to read such a file as UTF-8. After it, they should be told plainly what the load did not take as written.

Today `TFrmSolvanta::load` opens a progress box and a wait cursor. It calls `loadDeclaration` inside `model_->refill`, records the path and form, and rechecks all lines in the problems panel. It then moves the grid cursor and refreshes the status. Whatever the reader learned about the file is thrown away. The loader can apparently return a `LoadReport` and accept `LoadOptions`, so the window has only to ask and then to tell.

The encoding question has to come first, before the progress box exists. If I ask only after the box is up, a modal question sits on top of a progress display that is not moving. So I work out the owner widget once, which is `this` if visible and otherwise `parentWidget()`. If `looksLikeUtf8(path)` holds, I ask through `ui::dialogs().ask` with Ok as the default. Ok sets `options.encoding = FileEncoding::Utf8`. Cancel leaves the file read as it stands. For a position file, that probably means the loader itself stops with an error, because two bytes a letter move the columns. That error should propagate out of `load` as before, and the test for that case expects it rather than an inform dialog.

The report comes out of the refill lambda by capture. The progress box and wait cursor now live in an inner scope. That way they are gone before I show any message, and a dialog does not appear under a busy cursor or behind the box. The message is shown only when `report.noteCount > 0`, so a clean load stays silent, just as the "clean" and "blanks after a position line" cases expect.

The text itself needs care. Notes with `line == 0` concern the file as a whole: CR-only line ends, or lines after a Ctrl+Z. Each of those gets its own bullet via `LoadReport::describe`. Notes tied to a line are already in the problems panel next to the file's text after `recheckAll`. So those become a single counted sentence pointing there, not a long list. `noteCount` may exceed `notes.size()` if the report keeps only some notes. I therefore start the per-line count at the difference and add each line note I see. The singular and plural sentences differ in more than one word, so I write both out in full. The number is formatted in the Chilean Spanish locale, giving thousands separators like the rest of the Spanish text. I keep this text helper in an anonymous namespace beside `load`, since nothing else needs it.

In passing, the message for missing fields in the loader had a problem in its single-field branch. It shared one argument chain for placeholders `%1`…`%5` with the other branch, but the string for when only the last field is missing has no `%3`. I split the two branches so that each has its own argument chain and its placeholders line up.

Tests should pin several things. The CR-only and Ctrl+Z cases produce whole-file notes with the exact Spanish wording, including the count of lines left after the Ctrl+Z. Ctrl+Z followed only by line ends produces no note. Long, short and cut lines produce line notes with their field. A UTF-8 file accepted as UTF-8 loads the same bytes as its code-page twin, and the inform dialog names the Ctrl+Z. Declined, it fails with the message advising a UTF-8 read. Several unreadable values produce the plural "3 valores" sentence. Every expected dialog must actually be consumed.